Constructions that make several figures at a press, such as common tangents to two circles picked on the sheet, cannot drive those figures while the pointer moves. Today each figure's drag is decided only by its own drawing tool, so a construction has no way to keep every solution consistent with what it took at the press. Each resulting segment or circle should move by the construction's rule for the length of that gesture and stop when the gesture ends.

At present CShapeObj::TrackLastVertex sets the last vertex to the pointer, and CSegmentObj and CCircleObj dispatch on the tool code to a segment or circle tool's drag. A construction that creates, say, four tangent segments from two picked circles cannot move them, because the drawing tools only know their own figure. It also cannot tell them which solution each one is. I want the construction to attach its own rule to each figure it makes, together with the solution index. TrackLastVertex then calls that rule first, through a small FollowPointer helper, and falls back to the tool only when no rule is set. I'm not adding another tool code, because the tools would then have to know about constructions. The rule reads what the construction captured at the press from a CPressInput on CGestureState, not from the picked figures, so the drag never depends on them.

The rule must not outlive the gesture or be stored. So the CFollow holder resets itself on copy, which means a duplicated figure is no longer driven, and it is never saved. EndTrack for segments, circles and CLine clears it. For segments and circles, the existing early return when m_nPoints < 2 still applies before the rule. A test should run the common-tangents command, pick two circles, and check that the sheet ends up with four segments.